The CPto2d section collections can build face polygons that join two roots' matching sections, but nothing puts those faces onto a drawing surface. Callers need a way to render every section's lateral face between a root and a second root, so the geometry actually appears on the drawing.

Today a CPto2d root owns keyed sections, and each section can fill faceYs_ and faceZs_ through CreaCaraLateral against the same-keyed section of another root. Nothing hands that polygon to a drawing target, so callers would have to reach into sections themselves. I add a drawing method taking an ICuadro and the far root. On a root it first calls CreaSecc(cpto2dfin), which probably builds the faces, then recurses into each section. On a section it emits one general polygon of 2 * numP_ + 1 points through DibuGener2. Sections with no points draw nothing.

The header only needs a forward declaration of ICuadro. The include belongs in the implementation file, which keeps drawing dependencies out of geometry users. A test should use a recording ICuadro and check one DibuGener2 call per non-empty section, with the right count and coordinates. It should also check that empty sections stay silent.